Every place that touches the game's render settings or pipeline objects first asks whether a render host exists and quietly bails out if not. The result is scattered null checks, and settings changes made before the host is up are silently dropped. For example, toggling CRT simulation, anaglyph 3D, the minimap or the border, or yielding the minimap to dialogue, simply returns. A render host should always be reachable, with a harmless default standing in before the real one exists. These callbacks should then just act on it and stop guarding against its absence.

Today OnCRTSimChanged, OnAnaglyph3DChanged, OnShowMinimapChanged, SetMinimapYieldsToDialogue and OnShowBorderChanged all begin with GameRenderHost::PeekInstance(), which dynamic_casts NCore's instance. Each returns early when that is null. So before the core is the game host, changing crtSim does nothing at all. That includes the mutual exclusion with anaglyph3D, which should hold regardless of whether there is anything to draw. The same guard is copied into the CRT, anaglyph and audio menus, the NTSC LUT rebuild, the minimap component and the settings accessors.

The root issue is that "no host" is modelled as a null pointer instead of as a host that has nothing. The render host source is becoming a registry with an installed pointer. Its default object owns real QuorvaneSettings and an empty GameRenderObjects, and reports no minimap. Install(nullptr) falls back to that default. With that in place, GameRenderHost::Get() returns a reference that is never null, and every caller here can drop its guard. I prefer this to keeping PeekInstance and wrapping it in a helper. A helper would still leave each site deciding what "absent" means. The settings accessor already had its own static Defaults as a workaround, which shows a default belongs with the host.

The remaining null checks need care, because they guard different things. OnCRTSimChanged must still return when GetRenderObjects().noCRTQuad is null. On the default host the objects are empty, so the pass toggling is skipped, but the anaglyph exclusion now runs first and writes into the default settings. OnShowMinimapChanged keeps its per-mesh null check, and CurrentMapHasMinimap() is false on the default. OnShowBorderChanged keeps its holder/mesh check. SetMinimapYieldsToDialogue now stores the flag on the default objects instead of dropping it. That is acceptable, but a fresh host presumably starts from its own objects, so the flag does not carry over. The recursion between OnCRTSimChanged and OnAnaglyph3DChanged still terminates, because each clears the other flag before calling across.

Elsewhere, every PeekInstance caller switches to Get(), including WorldHost and GamePagesHost in the minimap and audio menu. Those hosts presumably need the same default treatment; I have to confirm that before relying on it. GameSettings' static Defaults becomes unused and should be considered for removal. GamePipeline can never return null any more, so its callers' null checks become dead, though they are harmless.

Tests should pin down the following. With no host installed, setting crtSim and calling OnCRTSimChanged clears anaglyph3D in the default settings and does not crash. SetMinimapYieldsToDialogue and the minimap and border callbacks are no-ops against empty objects. After Install of a test host, the callbacks mutate that host's meshes and pass flags. Install(nullptr) restores the default.